Checking that named physical-drive slots hold a disk is done in two places with two different tests, so different commands can disagree about whether a drive exists. Every physical-drive command should share one check, message and outcome, and stop before any output or action.

Today CheckPdsExist is declared in this command-line header. It walks each selected adapter and slot, tests MorePdIsDisk, and on the first miss reports "Error - Controller[%d] The specified Physical Drive %d: doesn't exist." and returns 0. PreparePdCommand does not call it. It has its own loop over p->adapters up to SEL_EMPTY, tests IsDiskSlot and prints the same text. So two predicates decide the same question. I want one check, based on DeviceOfSlot, because that resolves a slot to the device id the command then acts on, so the check and the action probably agree.

I move the declaration next to the report helpers, forward-declaring struct ContData there, and put the body in that module's source, which now includes ContData.h. I drop the declaration here, and any caller that relied on this header needs the other one. PreparePdCommand keeps its early return when pdAt is 0, where all slots are taken and only the ones holding a disk are used. Otherwise it calls CheckPdsExist with SelCount(p->adapters, ADAPTER_LIST_SIZE), which probably counts the adapters before SEL_EMPTY. Tests should cover: a slot with no disk on one of several controllers gives the exact message and stops the command with no further output, a slot that holds a disk passes, and the all-slots form still skips the check.